Importing an indexed bitmap into a GIF image must not crash when the bitmap's palette cannot be used. Examples are a 4-bit bitmap with only 3 colour entries, or a 1-bit or 8-bit bitmap with no colour table at all. In those cases the import should still produce a frame, map out-of-range pixel indices to 0, and raise a warning. Saving afterwards may be refused with a proper GIF error, but it must not crash.

A test already covers broken palette indices becoming zero with a warning. That probably only exercises bitmaps whose palette is merely shorter than the highest index used. I want to go further, to a short 4-bit palette and to 1-bit and 8-bit bitmaps whose colour table is empty. When `Assign` builds a frame's colour map from an empty table and then reads pixel bytes filled with 0xFF, the index is out of range. Depending on how the import path sizes and indexes that map, this can read past its end. The assign path probably needs to handle a zero-entry palette explicitly: clamp every index to 0 and emit a warning through `OnWarning`, instead of assuming there is at least one entry.

The test runs all three format and palette-size cases. Each bitmap is 9×3 with every scanline byte set to 0xFF. It checks that every pixel in row 1 of frame 0 is 0 and that at least one warning fired. Saving a frame with no colours may legitimately be refused, so `SaveToStream` is wrapped to accept a `GIFException`. The only requirement there is that it does not crash.